The month-length rule (how many days a month has, with February getting 29 in Gregorian leap years) is written out twice: privately in the date-construction code and again in the date-arithmetic code. The two copies could drift apart, and other code cannot ask for a month's length at all. I want one public, tested way to get a month's day count and the leap-year test.

Right now this file keeps isLeap and daysInMonth in its anonymous namespace, and DateTime::fromParts uses daysInMonth to reject a day past the end of the month. The DateAdd code has its own daysInMonth with the leap test written inline, and uses it to clamp the day when adding months. Both copies agree today, but nothing keeps them in sync. I could have the arithmetic file call into the date file some other way. Exposing one pair of functions in the rt namespace is the smallest change. I'll take them out of the anonymous namespace here, rename them IsLeapYear and DaysInMonth to match the public naming, and declare them in the header. Then the arithmetic file drops its copy and calls DaysInMonth. The month argument is still trusted to be 1..12, since the table is indexed by month - 1. Callers check the range first: fromParts tests the month before it calls. I'll state that precondition in the header comment.

A test should pin down the century rule: 1900 and 2100 have 28 days in February, and 2000 has 29. It should also cover an ordinary leap year like 2024, the 30- and 31-day months, and the lower year bound, 100. For each case it should check that the last day builds through fromYmd and the next day throws Error. That ties the function to the validation that depends on it.